Today the engine always parses the text magic definitions, both the pack and the common file, every time it loads, even though the build already compiles them. Parsing is slow. Loading should use the compiled files whenever they match the current text and the installed libmagic, and fall back to the text otherwise.

Right now load() reads the pack text, opens it alone to check it is a valid installation, and then opens "pack_path:system" so the pack's more specific entries come first. libmagic parses the text each time, and the common file goes through the same path. The build already produces compiled forms beside the text, so I am naming them next to kPackName and kCommonName. The load() comment should then say when a compiled file is used in place of the text.

A compiled file may only stand in for the text under two conditions. First, its modification time must be no older than the text's, so an edited text beats a stale build. Second, its first 8 header bytes must equal those of the system database, since a libmagic of another format version rejects it. Reading that header means following a link, so I open the file normally instead of using a no-follow stat. If libmagic still refuses a compiled pack, for example a truncated one whose header is fine, I retry with the text before giving up. The test compiles different text into the compiled file and checks which description comes out in four cases: a current compiled file, one older than the text, one with another format version, and a truncated one.